The handwriting drawing code checks canvas size through a one-line local wrapper that only forwards to the shared image size check and adds nothing. It should call the shared check directly, so readers see the real limit in use and there is less indirection to maintain.

Inside the anonymous namespace, CanvasFits takes a width and height and returns image::CanvasSizeAllowed on the same arguments, with no extra logic. In DrawHandwriting it guards the drawing step: if m_pPenNote is still null, or the m_nPicWidth by m_nPicHeight canvas is not allowed, the function returns PictureResult::kBadStrokes. The wrapper's name hides that the shared image rule is what decides. I plan to remove the wrapper and call image::CanvasSizeAllowed directly at that guard. The condition and the early return stay exactly as they are, so behaviour does not change.

Before deleting CanvasFits, I need to confirm that nothing else in this file calls it. It sits in an anonymous namespace, so no other file can use it. No new test is needed, because behaviour is unchanged. A test that an oversized canvas yields kBadStrokes would still be worth having, to hold that outcome in place.